When the history file or the records file cannot be written, the run's outcome carries only a bare error message. Whether the run's line or record was actually lost, or only its flush to disk is in doubt, is decided by the CLI from the message being non-empty. The outcome itself should say what happened in words, and should say plainly whether the line or the record was lost. The CLI then fails the run only on a real loss.

Today keep_record and keep_in_history catch FileError and copy error.what() into records_error or history_error. The CLI appends "; the earlier records are kept" or "; the run is not in the history" when it prints them. It treats any non-empty error as a write failure that turns a done run into a failed one. That no longer holds, because a save can succeed and fail only to sync. In that case the records are updated in memory and the history line is written, but neither may be on disk yet. I catch UnsyncedError before FileError. That path keeps records_ = updated and adds a "may not be on disk yet" suffix. The plain FileError path adds the kept/not-in-history suffix and sets record_lost or history_line_lost. The suffix moves into the service so the message is complete where it is made. The CLI then prints it as is and keys with_write_failures on the two flags, not on the strings.

The tests in this file pin the failure path. An unwritable history, a directory in its place, gives the full message ending "; the run is not in the history" with history_line_lost true and record_lost false. An unwritable records file gives a message starting "cannot save I: " and ending "; the earlier records are kept", with record_lost true and the history error still empty.